The data-file tests are awkward. The failed-write test ends by mounting a small tmpfs to get a truly full file system. That needs privileges most runs lack. When the mount fails, the test calls GTEST_SKIP, so the whole test reports as skipped even though its earlier checks ran. The mount also forces mount bookkeeping into the fixture's teardown. Separately, keeping mode, owner and group gets its own test that repeats setup the target-kinds test already does. The wanted outcome is that these unit tests stay plain and unprivileged, and still cover the same behaviour.

Right now `FailedWriteLeavesTheOldFile` does two jobs. First, it caps the writer's file size so the new contents cannot fit, and checks that the old bytes and the folder listing survive. Then it creates `full`, mounts a 16k tmpfs there, fills it, and expects `WriteFileBytes` to return `WriteFailed` with `F.r62` untouched. If the mount call fails, it calls `GTEST_SKIP`. On an ordinary unprivileged run that is the usual path, and the whole test is then reported as skipped, which hides that the first half passed. To support this, the fixture carries a `mounted` flag, calls `umount2` with `MNT_DETACH` in `TearDown`, and includes `sys/mount.h`.

A real full file system is best exercised where the writers are run end to end. That is the command-line test, whose fixture is already being moved into a shared support header and which still includes `sys/mount.h`. So I plan to drop the tmpfs part here and leave a pointer in the comment above the test saying the really-full case is covered by the command-line test of the writers. The `mounted` member, the `umount2` call and the mount include then go. The file-size-limit case stays as it is, and it is enough for the unit-level claim that a failed write leaves the old file byte for byte with no temporary left behind.

`ModeOwnerAndGroupAreKept` duplicates what the target-kinds test already sets up: a regular file with old contents that gets replaced. I'll fold it into `EachKindOfTargetIsWrittenThroughOrRefusedUntouched` using `plain.r62`. Right after writing that file, I chmod it to 0640. When running as root I chown it to 1234:5678, and then I stat it. The `root` flag has to be computed at that point, earlier than now, because both the chown and the later `/dev/full` mknod depend on it. I only move it up and reuse it.

At the end of that test I stat `plain.r62` again. I compare `st_mode`, `st_uid` and `st_gid` with the earlier values, and only then close the socket. The separate `ReadAll` check for fresh contents goes away. I'm assuming the test's table already writes `plain.r62` through with `WriteStatus::Ok` and checks its new contents, and I still need to confirm that in the middle of the test. If it doesn't, the mode check would prove nothing.

There are a few edge cases. Without root, the chown is skipped, so uid and gid just compare the caller's own ids. The meaningful part there is the 0640 mode, which differs from a typical umask default, so a rename that fell back to defaults would be caught. With root, the odd owner and group show whether they survive the replacement. `st_mode` includes the file-type bits, which also confirms the path still leads to a regular file, though `stat` follows links and so would not catch a leftover link. The before-stat is taken before any of the other entries exist, so nothing later in the setup disturbs it.

The tests should pin down four things. The replaced plain file keeps mode, owner and group. Every other kind of target is still written through or refused as before. The failed write under the size limit leaves `hard2.r62` and the folder listing exactly as before, with no skip path left in that test. Alongside this, the command-line tests share a support header and the link tests a simulated-link rig, which is separate tidying and has no bearing on these assertions.